A shop name that is not UTF-8 text (for example one typed in another code page) is not reported as such when a shop file is looked up. It should be refused with a clear message naming it as not UTF-8, and folder entries whose names are not text should never match a wanted name.

Today the UTF-8 decoding lives in the app layer. `nextCodePoint` and `appendUtf8` sit in an anonymous namespace there, and `isUtf8` and `validUtf8` are declared in this header. The data layer, which resolves shop paths, cannot reach any of it. Copying the decoder into the data layer would leave two places that must agree on overlong forms, surrogates, values above 0x10FFFF and truncated sequences. So I move the decoding, the replacement character and both functions into a data-layer UTF-8 header. This header keeps `isUtf8` and `validUtf8` under the app namespace through using-declarations, so app callers compile unchanged.

The app's text source then uses `data::nextCodePoint`, `data::appendUtf8` and `data::kReplacementCharacter`. `resolveShopPath` can check its input with `isUtf8` and refuse it with a `kFileMissing` status. I still need to check that the app target links against the data library. Tests should pin down that `validUtf8` replaces each bad byte with U+FFFD as before, that `isUtf8` rejects surrogates and overlong forms, and that `resolveShopPath` refuses a non-UTF-8 name with that message.